The fixed-speed fan selectors for pipe, direct-drive and roof fans always find the operating point with one hard-wired pair of curve searches. One routine finds the closest crossing on a tenth grid, and the other re-finds the flow within the row's min/max range. Callers cannot choose or supply a different search strategy. Tests cannot substitute a controlled search either, so the selection logic cannot be checked apart from the numerics. The selectors should let the caller choose how these two searches are done, and should behave the same when given today's searches.

Today the pipe selector's RowOperatingFlow calls ClosestOnTenthGrid on the row's "_P" total curve to get a first crossing q0. It accepts q0 only when it is positive and within lo..hi. OfferPipeRow then calls RefindOperatingFlow between the row's MinFlow and MaxFlow to get the final q, and drops the row when that returns -1. Both functions are called by name, so the strategy is fixed at compile time. The direct and roof selectors follow the same pattern with their own curves, and the roof selector passes true as the last flag where pipe and direct pass false.

I want the two searches to travel with the duty rather than be chosen by each call site. FixedFanDuty already reaches every helper. So I give it a searches member holding a closest and a refind callable, and SelectPipeFans takes a const FixedCurveSearches& and copies it into the duty after MakeFixedFanDuty. I considered threading the searches through every helper as a separate argument, but putting them on the duty keeps the helper signatures stable. I also considered a global hook, which is simpler, but it would be shared state across the three selectors.

All three selectors change the same way, and every caller of SelectPipeFans, SelectDirectFans and SelectRoofFans now has to pass searches. Those call sites still need a look to confirm each one supplies today's functions. If a default-constructed searches could stay empty, calling it would fail, so I should check how FixedCurveSearches initialises. A test should inject stub searches and assert that a -1 or out-of-range result from closest, or a -1 from refind, drops the row. A second test should confirm that passing the existing functions gives the same results as before.